The source files in the art generator are formatted inconsistently. Some lines run past the column limit, lambdas and one-line functions are wrapped in different styles, and tables are aligned by hand in different ways. The code should be reformatted to one consistent style, so that later diffs show only real changes and not whitespace churn.

This file renders the helix and chain strips through signed-distance fields. Behaviour is fine. The trouble is layout. The strand-distance line in helix runs past the width the rest of the project keeps to. renderStrip spreads a tiny lambda over three lines. renderHelixStrip and renderChainStrip are squeezed onto single lines. Each of these probably matches the habits of whoever wrote it, not a shared rule. The other files have the same problems: hand-aligned palette tables, short case labels on one line, and long blit loops.

I'll apply one formatter configuration across the whole project rather than fix lines by hand, so the result is reproducible. It wraps the subtraction of StrandRadius onto a continuation line, collapses the lambda onto one line, and puts each short function's body on its own line. Nothing semantic may move: same expressions, same operand order, same sample count of 3. So no new test is needed. The existing tests and rendered output should stay identical, and that is what I'd confirm.